In the chain recap report, when a store contributes its own rows, each blank-named subtotal row should equal the sum of column 5 for the rows above it since the previous subtotal, just as in that store's own recap. This includes any newly added item such as the Burger "House Special". Subtotals that fall out of step with their group mislead readers, and nothing currently checks them.

The test AStoresOwnRowsAndDescriptionsAndWhatItLacksAreTold already pins the exact contents of table[3], the Burger 09999 "House Special" row with 4 in column 5. It does not check that the subtotal rows still close their groups once that row is merged in. A row the store supplies could land inside a group without its quantity being counted, or shift the group boundaries. The report code needs a look for that. I want the test to catch such a mismatch whatever the data layout is, so I won't hard-code expected subtotal values.

The plan is to walk the rows from index 1 and treat an empty first column as a subtotal row. At each subtotal I compare column 5 with the running sum, using std::to_string, and report the row's description if it fails. Then I reset the sum. Any other row adds std::stoll of its column 5 to the sum. I also require more than one subtotal so the check can't pass without ever running. This assumes every non-subtotal row has a numeric column 5, which holds for the Burger row.